Across the codebase, declarations and calls are wrapped at a narrower column than the project now wants, so many signatures that fit on one line are split over two or more. Reflow the C++ sources, including the macOS adapter delegate's header, to the wider line limit so the layout is consistent. Nothing should change in behaviour.

In the macOS delegate's class declaration, readIPv4AddressInfos and the static onDynamicStoreChange callback each have their parameter lists broken onto a second line. That break was needed under the old, narrower column limit. Under the wider limit both fit on one line, so the formatter joins them. readAddressInfosFromKey stays wrapped because it is still too long. The same reflow touches the implementation file (cfString, between, the AF_LINK check, the IOServiceAddMatchingNotification calls), the discovery models and the tests. One test also has its includes reordered. I probably want the whole tree formatted in one pass rather than hand-editing lines, so that formatting is consistent and later changes do not pick up stray reflows.

This is whitespace and ordering only. Signatures, static qualifiers and parameter names stay the same. The check is simply that everything still builds and the existing tests still pass. The include reorder is the one spot worth a glance, to confirm that the test's headers do not depend on their order.